The CLI test for pairing team rooms does not really test pairing. It runs `pair-tables` on a folder whose boards came from LIN, and the LIN reader already pairs rooms on its own. Pairing should be checked on a PBN two-match file instead. The test should confirm that every board gets paired once, that a second run pairs nothing, and that the stored link and IMP result for a board are right.

Right now `PairsTheTwoRoomsOnce` calls plain `pair-tables` and expects "Paired" to be 2. It then reruns on `club_teams_2024-03-17.sql` and expects 0. Because the LIN reader links the rooms of its boards itself, that count says little about what `PairTables` does on its own. I want a fixture where nothing is linked beforehand. So I copy `teams/two_matches.pbn` from `ZARVO_FIXTURES_DIR` into the test folder and run `pair-tables` on it by name. I expect 6 paired and 0 "Without another table". A second run on the resulting `two_matches.sql` must report 0 paired, which shows the pairing is not redone.

Counts alone do not show that the right rows were linked, so I also open the database with `files::SqliteDb`. I read `Inc` and `ScoreIMP` for Game ID 5 and expect the partner to be 6 and the IMP value to be -5, since EW 110 sits against NS 100. That fixes both the link and the sign of the result. Elsewhere, a closed-room deal may have no Data row of its own, so `ListMatches` probably needs a left join to still find such matches. The team-card tests should take the first match through a helper that fails the test cleanly instead of indexing an empty list.